The test helpers don't follow one layout convention. Some short functions sit on one line, and some long declarations are wrapped where the project's line-length limit doesn't need it. Bring the formatting into line across the test sources so that reviews of real changes aren't cluttered by style drift.

In this helper file, PostClick and SaveDialogFileName are both written on one line, body included. Other test files in the same suite do the opposite: the Hold signature and the EncryptFieldChecks class head are wrapped even though each fits within the column limit. The cause is most likely a formatter config that was never applied, or applied with different settings, so hand layout has drifted. I'm going to set the formatter's rules to match the convention and reformat every test file, instead of fixing files one at a time by hand. Under that convention, one-line function bodies are expanded onto separate lines, and wraps that aren't needed are joined back together.

Nothing changes behaviour. PostClick still posts BM_CLICK to the dialog item, and SaveDialogFileName still reads the text of the kFileNameBox control. I need to check whether other test or source files depend on the same settings, and whether the formatter configuration itself needs to be committed. No new test is needed; the existing suite should still build and pass as before.